The sale-screen test support needs a way to drive a whole sale through the real screen. Tests that want to check what the operator's choices send to the server (invoicing type, delivery address and time, and whether a new sale after a finished one starts clean) cannot do this today. They would each have to rebuild the start-up, the scripted server answers for a one-item sale, the key presses and the window activation. The shared fixture should provide these steps so new sale-data tests stay short and consistent.

The shared header has a short wait helper and the fixture methods for the start-up ini, settings keys and the login answer. Showing the window active and pressing a key in a field exist only as private helpers in an anonymous namespace of one test file. The scripted server answers for a sale (the VENDA_CONFIGURACÃO output, the line columns, the parcel columns and the totals column list) also live privately in another test file. A new test file about sale data needs all of these. Copying them a second time would let them drift apart.

So I move the activate-window and key-press helpers into the header as inline functions, next to the wait helper, along with the QApplication, QKeyEvent and QTest includes. I delete the old copies from the file that had them. I also add fixture steps. One starts the screen as user 7 of company 2 with seller 5 and loads the company settings. One scripts a one-item sale of code "789" at R$ 300 in three card instalments. The others set the customer, type a product and carry the sale through its pages with F10. That last step returns an empty text on success, or where it stopped otherwise, so a failing test says what went wrong. The scripted answers are only defaults, and later rules override them, so a test can change for example the sale type to allow scheduled delivery.

Because tests now run full sales, process-wide state in the sale units (customer, delivery, finishing, payment, totals and others) must be reset in the fixture's constructor and destructor, not just the sale state. Otherwise one test would inherit another's sale. The tests should check the revenda flag sent with the totals, the delivery address written at finishing, and that the next sale starts clean.